The instrument simulator gives no record of the readings it serves to clients. So a test cannot check what the program saved against what was actually sent. Add a command-line option that appends each value served by read? to a file, one per line, with its command line.

Today the Simulator's finishLine joins the collected answers with ';' and hands them to sendReply, unless the line is silent or has no answers. After that the command line that produced them is gone. pump takes the line from pendingLines into a local and never keeps it on the Client. So nothing outside the simulator can match a reply to its command. To report served readings, I need both the command and the reply text at the moment the reply is queued.

I'll keep the active line on Client, set it when pump takes it, and emit a new signal, replySent(line, reply), right after sendReply in finishLine. Silent lines and lines with no answers emit nothing, because they reply nothing. The simulator stays agnostic about read? or files. The main program filters for read?, splits the first ';' section on commas, and appends each value. A test should check that a read? line yields one row per value, and that silent lines emit no signal.